When a chip cannot stop learning, the loopback self-test leaves its test frames' source addresses in the L2 table on the tested ports. Cleaning them up means going through every valid L2 entry, but only the `l2 show` command knows how to do that today, and its walk is tied to printing. It reads the software shadow when there is one and otherwise searches the hardware ARL port by port. Other code needs the same walk, visiting each valid entry as a decoded address record. The output of `l2 show`, including its port-bitmap filter, must stay the same.

Right now `l2_show` does all the walking itself. If `shadow_length` reports entries, it reads each one with `shadow_entry`, checks it with `entry_valid`, and passes the raw words to `show_entry`. That function decodes them through `_dxp_tarn_l2_from_arl` and prints the record if its port is in the requested bitmap. Without a shadow, it goes through the ports in the requested bitmap. For each one it starts an ARL search through `DRV_SERVICES`, sets the source-port field in the key, and then keeps calling `mem_search` with SEARCH_NEXT | SEARCH_PORT until the result is not `kSearchFound`, printing whichever of the two returned entries are valid. That makes the traversal private to printing, and the loopback code that has to forget learned sources has no way to reuse it.

My plan is to move the traversal into a function with external linkage and declare it in the shared feature-commands header. It takes a plain function pointer plus a void cookie and calls it with the unit and a decoded `dxp_l2_addr` for every valid entry. I'm not using `std::function` or a template: a C-style callback keeps the header light and suits callers that keep their state in a `sal_alloc`'d struct. Inside, a small lambda that captures the callback handles the validity check, the decode and the call, so both the shadow path and the hardware path share it. The surrounding helpers are in an anonymous namespace. I'll close that namespace before the walker and reopen it afterwards for `show_entry` and what follows, so the walker is visible outside the file while the helpers stay local.

With the walker now generic, it can't take the show command's bitmap. In the hardware path it goes through every port in `all_ports(unit)`, not just the requested ones. The port filter moves into `show_entry`, which becomes the callback and gets the bitmap through the cookie. The entries that get printed stay the same. Since `l2_show` already ANDs the user's bitmap with `all_ports`, any member of the filter is a port the walker searches. The cost is that a restricted show now also searches ports it will throw away. For a diagnostic command that is acceptable. The shadow path already read the whole shadow and filtered afterwards, so nothing changes there. The old loop also carried a pointless `first` local, which simply goes.

On edge cases: the per-port key still has to be built the same way. Start the search on a zeroed key, then set SRC_PORT. Clear e0 and e1 before every SEARCH_NEXT so an empty slot is never read as valid, and run `entry_valid` on each slot separately. Callers must not change the table from inside the callback while a hardware search is running, because that could throw off the iteration. The loopback cleanup deals with this by collecting matches into a fixed array and deleting them only once the walk is done. I'll say so in the header comment, or at least keep it in mind for future callers. The record passed to the callback is a stack temporary, so a caller that wants to keep it has to copy it.

Beyond this file, the header gets the declaration. The loopback code includes it and uses the walker to sweep the source addresses it sent, matching them against the tested ports. Other callers may be worth checking later, but nothing else needs to change for this.

Tests should fix two things. First, `l2 show` prints the same entries as before, with and without a PortBitMap, both with a shadow and with the hardware search. Second, the walker visits each valid entry exactly once in both modes and never invalid slots. A loopback run on a chip that keeps learning should then leave none of its test source addresses in the table.